Several places that turn a set of channels or a chosen colour into the current colour each repeat the same two steps by hand: write the decimal text into the colour value box, then read the swatch colour back from that text. The colour chooser skips the read-back on its first update. Channel boxes are also filled in different ways by different pickers. Every path should set the colour the same way, so the swatch always matches what the value box shows. The shared state and widget types should also move out of the app layer into a module of their own, so editing, sampling and history code no longer depends on it.

Today `ApplyChannelBoxes` builds the colour with `MakeColour` and writes `IntToDecimalText` of it into `colourValue`. It then sets `current` from `RealToInt(TextToReal(...))` of that box's content. The comment there says every path that builds a colour from channels goes through its decimal text and back. The same pair of lines is copied into the chooser handler and probably into the picker's mouse-move. The chooser's first update, though, sets `current` straight from `chosen` without reading the box back. I want one helper in this file that takes a context and an `int32_t` value and does the write and the read-back. `ApplyChannelBoxes`, the chooser (both its updates, with `chosen` cast to `int32_t`) and the picker then call it. That keeps the round trip in one place instead of relying on each caller to copy it correctly.

I'm choosing a helper over having every caller go through `ApplyChannelBoxes`. That function also touches the strip gradient under `StripHoldFlag` and rewrites the notation boxes, and the chooser does not want all of that at its first step. The helper does only the value box and the swatch.

The click-pick and shade-strip handlers fill the red, green and blue boxes with `RealToText` of each channel. `WriteChannelBoxes` already exists here and uses `IntToDecimalText`, so those handlers should call it. For whole channel values the two texts are probably identical, but I still need to confirm that `RealToText` adds no decimals or padding. The chooser now goes through text for a value whose high bits may be set. The later rebuild from the channels still leaves only the low 24 bits, but the intermediate value is worth a check.

The rename from `app::Context` and `app::Widgets` to `context::Context` and `context::Widgets` runs through every handler signature. The app header should include the new context header and pull the names back in with using-declarations so the app code keeps compiling. Tests should pin down three things. After the chooser changes, `current` equals the text-derived value of `colourValue`. Channel boxes read the same text after a strip click, a palette click and a zoom click. `ApplyChannelBoxes` still leaves `current` and `colourValue` in agreement.